The rule files for a release have no way to say which codes a subfield may take. A check such as "this qualifier's subfield must be one of these codes" cannot be carried from the rule compiler to the loader. I want each release to be able to hold such code lists. A list is keyed by tag, an optional qualifier and a place in the field, and it covers either every message type or one type. A release that lacks the lists must still load as before.

This header names each rule file's columns and binds them to a `TableLayout`: file name, an enciphered flag, the column names, and a final bit field built with `FieldBits`. SwiftCodes, QualifierCodes, Currency and MessageTypes are all enciphered and pass 0 for that field. A code list has its own shape: an id, a message type (empty meaning every type), a tag, a qualifier, a place and the codes themselves. Stretching an existing table would blur its meaning, so I give it a separate enciphered table named CodeLists.dat. The place is stored as a `CodePlace` name, and the codes are one column joined by ",". I note both in a comment next to the columns so the writer and loader agree. For this table I set the final field to `FieldBits(5, 5)`, which marks only the codes column. I still need to confirm what that field controls for the row reader and writer. It is probably the handling of the comma-joined codes column.

Beyond this header, the release writer has to emit the table through a row builder. The loader has to read it as part of a rule set load. It keeps rows whose type is empty or matches. It skips rows with an unknown place name or an empty tag, and it adds nothing when the file is missing. Tests should cover a write-then-load round trip, type filtering, an unknown place and the missing-file case.